When a project holds a file path whose name is not valid UTF-8 (Linux allows any bytes), saving the project fails with a misleading "Cannot write" error, as if the disk had failed. The message should state the real cause, and the existing project file must stay intact.

Today Project::save builds the JSON document and calls doc.dump(2) inside the same try block as writeFileAtomically. nlohmann's dump throws a json::exception when a string holds bytes that are not UTF-8. The catch-all for std::exception turns that into "Cannot write <path>", which points the user at the disk rather than at the name. No write has begun at that point, so the good file is untouched, but the user cannot tell why the save failed. I will move the dump into its own try block. It will catch json::exception and throw "Cannot save <path>: the project holds a path that is not valid UTF-8". The path in that message goes through validUtf8 from IngestError.h, so the message itself is clean text. The write step keeps its own "Cannot write" handling.

I am not dropping the bad entries with a logged warning, as settings saving does. Project inputs are the data itself, and losing one would corrupt the project. Project creation now refuses such paths up front, so this case is mostly a safety net. A test should add an input with a \xFF byte, check the exact message, and then reload the project to confirm the earlier saved name is still there.